The hostile calculator tests hard-code the Russian "division by zero" message as a literal string. A second copy of that text lives in the graph tests. If the application's wording changes, both copies drift. The expected text should come from the application's own message source, as the other expected messages already do.

Right now the calculator test rows for "1/(x-x);" and "(x-x)/(x-x);" expect the literal "message: Ошибка:  деление на 0 ". The graph test file has its own kDivideByZero constant holding the same literal. Meanwhile the shared test header already builds kFormulaError, kBadX and kBadDigits by prefixing "message: " to fromCp1251 of the application's message functions. The divide-by-zero text is the odd one out. Any edit to it in the application would break the tests without anyone noticing why.

I'll add kDivideByZero to the shared header, built the same way from DivisionByZeroMessage(). The header will include zorvo3.h, which is probably where that function is declared. Then I'll drop the local constant from the graph tests so the name isn't defined twice, and point both calculator rows at the shared constant. Each row's expected result, "Результат=           0.000", stays as it is. I should check that the converted message matches the old literal byte for byte, including the double space and the trailing space, so the rows keep passing unchanged.